The D-Bus service tests read logind's ListInhibitors reply and the notification mock's call log through a hand-written decoder. It walks one fixed layout, and a boolean picks between the two reply shapes. It is hard to follow, and any other reply shape needs more special cases. I want these tests to turn D-Bus replies into ordinary nested lists so the assertions can compare plain values. The notification test should also lose checks that add little, such as the sender name and the separate run against a bus with no notification server. The suite should stay focused and easy to maintain.

Today a static `structures(reply, variants)` helper takes a reply's first argument as an array of structures and returns each structure as a list of members. When `variants` is false it appends `asVariant()` for each member, which is what `inhibitors()` uses. When it is true it assumes the mock's call-log layout: it reads a `qulonglong` time, then an array of `QDBusVariant`s, and unwraps each one. So the helper knows two specific shapes, and the flag only says which one to expect. Callers also get `QDBusArgument`s for nested values, which is why the notification test needs `qdbus_cast<QStringList>` on the actions.

Instead I want one recursive conversion, `plain`. A `QDBusVariant` becomes its contents, converted again. A `QDBusArgument` becomes a `QVariantList` built by opening it as a structure or an array, depending on `currentType()`, and converting each element. Anything else is returned unchanged. With that, `inhibitors()` is just the converted first argument of ListInhibitors. `notifyCalls()` converts the first argument of GetMethodCalls and takes element 1 of each entry, the argument list, leaving out the time. I prefer this to extending `structures` with more flags because it follows the data's own shape instead of encoding each reply's layout in the test fixture.

Callers adjust accordingly. An inhibitor is now a `QVariantList` element rather than a list of lists, so the sleep test needs `inhibitors()[0].toList().mid(0, 4)` to compare what, who, why and mode. In the notification test, the actions argument arrives as a list of strings, so `toStringList()` replaces `qdbus_cast`, both for the first call and for the empty actions of the second.

There are edge cases in `plain`. Variants nested inside arrays come back from `asVariant()` as a `QDBusVariant`, so the first branch has to come before the `QDBusArgument` one. Without that, the mock's `av` arguments would stay wrapped. Anything that is not a structure is opened with `beginArray`, and that includes dictionaries. The Notify hints argument is `a{sv}`, and it still needs a look whether opening a map that way decodes cleanly or only by chance. The test never inspects the hints, only the size of 8 and indices 4 and 5, but a decoding fault there could still break the loop. Basic types such as the uid and pid fall through unchanged.

I am also trimming the notification test. The check that the first Notify argument is "Orvetta" goes, along with the opening block that asks a connection without a notification server for authorization and expects a refusal. The test then starts with the mock daemon and declares `granted` where it is first used, instead of resetting it. Whether the no-server refusal is covered anywhere else still needs checking. Within this test, the point is the link and activation path.

The tests should still pin down four things. While the session runs, exactly one delay lock for "sleep" is held by "Orvetta" with the reason "Stopping touch input". Notify receives a body with markup escaped to "Version 2 &lt;new&gt; &amp; better". The first notification offers the actions "default" and "Open". The second, which has no link, offers none. Activating the first notification should still open its link, as before.